The Phaser and Ensemble test files each carry their own identical copy of a seeded uniform-noise generator. I want one shared, reproducible noise source that both suites (and future ones) can use, so the helper is defined once and cannot drift between copies.

Right now each of the two test files defines a local `noise (size_t n, unsigned seed)`. It seeds an `std::mt19937`, draws from a `uniform_real_distribution<float>` over -1 to 1 and fills a vector. The tests lean on that determinism: the same seeds (7, 3, 11, 5 and so on) must keep giving the same samples. The shared signal-measurement helpers already hold `strongestFrequency` and `centsBetween`, which makes them the natural home for it. I'll move the generator there as `whiteNoise`, declared in `SignalMeasure.h` with `std::size_t`, so that header also needs `<cstddef>`.

The body stays exactly as it is, same engine, distribution and order of draws. That way every existing call produces identical data and the tolerances still hold. Both test files then include the header, drop their local copies and call `whiteNoise`. The implementation file needs `<random>`. The header comment should state the range and that equal seeds give equal output, because that is the contract the tests depend on.